The channel CSV import and export functions take the model variant as a bare int. Any integer is accepted, and the meaning is left to convention. They should take the typed model-kind value that the rest of the image code is moving to, so that a wrong argument fails to compile rather than misbehaving quietly.

Today exportChannelCsv and importChannelCsv take `int kind`. Internally they turn it into a family with familyOfKind and pick the power table with isHandHeldKind. A plain int lets any number through, even one out of range or one that means something else. The same pattern shows up in prepareImage, the simulator's factory memory loaders and the test helpers, so a piecemeal fix would leave mixed signatures. I'll change the declarations here to ModelKind and include image/Kinds.h, since the type lives there. That is better than keeping int and adding range checks: the compiler then enforces the contract for every caller.

The implementation also has to change. powerText and RowReader::kind become ModelKind and use isHandHeld. Record loading goes through channelRecordKind(familyOf(kind)) instead of a bare family int. Callers, probably including the GUI, need a look so they pass the enum. The round-trip test should loop over allModelKinds() and name variants like ModelKind::Lmr_Mob, so every variant still exports and reimports to the same channels.